When a rectangle is recorded into a text batch, or a text into a non-text batch, the drop is reported under the vertex-memory budget. The log then says the batch's vertex memory is full, which is false and sends whoever reads it after a memory problem. A kind mismatch should be reported as its own reason, with a message that says so.

Today gl_batch_rectangle refuses to record into a batch whose kind is render_command_text, and gl_batch_text refuses any batch whose kind is not text. Both report the drop with gl_batch_note_drop under gl_batch_budget_vertices, and they patch over the wrong reason in their detail strings ("a text batch holds none", "only a text batch holds them"). budget_name turns that value into "its vertex memory is full", so the log contradicts itself. Reusing an existing budget value cannot fix this. The program value already means a build failure and is also budget_name's default.

I will add a separate value, gl_batch_budget_kind, next to the program one in the budget enum, with a comment saying that like program it is not a real budget. It gets its own case in budget_name: "the batch holds another kind of drawing". The two call sites then pass only "a rectangle" and "a text", since the reason text now explains the rest. The enum values look like bit flags, so the new one should be 0x20. Any code that masks or lists these reasons still needs a check so it covers the new bit. A test should record a rectangle into a text batch and confirm that the logged reason names the kind, not vertex memory.